The parameterless NewCardName on the handbook cards always draws its digits from RandomDigits(9). Callers and tests that go through it cannot supply their own digit source. The wanted outcome is a configurable source of new card-name digits for the whole object, with random digits when none is set.

Right now NewCardName() just forwards to NewCardName(draw) with a lambda around RandomDigits(9). The draw overload already exists so tests can script the digits. But anything that creates cards through the parameterless path, probably the UI or other methods of THandbookCards, always gets random digits. That makes those paths hard to test deterministically. I'll store a std::function<QString()> member on the class and set it with SetNameSource. NewCardName() uses that member when it is set and falls back to RandomDigits(9) when it is empty.

I prefer this to adding a draw parameter to every caller because the source is a property of the object, and the default constructor leaves the member empty, so existing behaviour is unchanged. A test should install a scripted source, call the parameterless NewCardName, and check that the scripted digits appear. It should also check that collisions with existing case histories still move on to the next draw.

Separately, in sortRows I'll split the key computation onto its own line before emplace_back. Moving the QString in keeps the sort's behaviour unchanged.